Several game objects (the enemy state sounds, the stage's reflection sound, the player bullet's impact sound) each repeat the same steps to load a 3D sound and set its distance scale. The game header also pulls in the full render-state definitions when it only needs the pointer types. The game scene does not yet tell the framework that it draws scaled 3D. The ending camera should step once per update, not once per drawn frame. I want one shared way to load a 3D sound, lighter includes, and these scene behaviours fixed.

Right now every owner of a positional sound makes its own FwSoundEffect, loads the path, calls CreateInstance(true) and, if that returns an instance, sets SetCurveDistanceScaler. C_StateSound, C_Stage and C_PlayerBullet all carry this code. I want one free function next to PlaySoundOnce. It takes the path, the distance scale and the caller's effect pointer by reference, loads the effect into that pointer and returns the 3D instance, or null when there is none. The caller has to own the effect because the instance depends on it, and a returned pair would make every call site clumsier. The header therefore needs <string> and a forward declaration of FwSoundInstance. C_StateSound can then set its instance member straight from the call.

The header only uses the render-state pointer aliases, so I can swap FwRenderStates.h for the forward header that now holds the enums and Ptr aliases. That keeps the GL includes out of everything that includes the game. C_Game must also report DrawsScaled3D as true. That check probably drives the screen scaling, which is why the source file starts to include FwScreen. I still need to check how the base scene and the screen code use it.

The ending camera is stepped from the draw path. With draws no longer matched one-to-one with updates, it could step more or less often than intended. I will record the update count of the last step in endCameraStepAt and only step when updates has moved past it. That makes DrawHud and DrawPaused non-const. SetListener also stops being const, so RefreshListener has to take a non-const C_Game. A test should check that drawing twice within one update moves the ending camera only once. It should also check that a missing sound leaves the returned instance null without crashing callers.